The incremental search in long picker combo boxes gets slow after back-office screens edit them. When a screen adds, renames or removes one part line in a picker of hundreds of thousands of lines, the next keystroke rereads and re-indexes the whole list. Small edits like these should be picked up straight away and cheaply. Searching must still find the right rows afterwards, with the new line at its place and later rows shifted. That includes search text longer than the packed head kept for each line.

Today the picker's index listens to rowsInserted, rowsRemoved, dataChanged, rowsMoved, modelReset and layoutChanged, and each of them only sets m_dirty. The next search then rebuilds m_lines and m_heads from every item. That is fine after a full fill. It costs far too much when a maintenance screen saves one part. Making heads cheaper helps too. Most text is ASCII, so upperUnit can handle a-z directly and skip the QChar path.

I plan to handle inserts, removals and text changes in place, and only when the change is small and applies to the list the picker shows. The rows must sit under rootModelIndex, and the index must not already be dirty. The span is limited to FollowedLines (64) rows, since past that a full reread is cheaper. Anything out of range falls back to m_dirty: an insert past the end, a removal or change beyond m_lines, or a change whose columns do not cover m_column. dataChanged that names only other roles, such as PickerKeyRole, leaves the text alone and can be ignored. An empty roles list counts as a possible text change. Moves, resets and layout changes stay on the full-rebuild path, because following them exactly is not worth the effort.

The test should pin down behaviour, not timing. An insert in the middle must shift the later rows. A text change must be visible, including a query longer than the packed head, where "th" no longer matches after the change. A removal of two lines at the start must renumber what is left. Elsewhere, the inventory and barcode screens get registered, and Movement is renamed CleanupMovement, probably to avoid a clash.